In the distance-range controls, the "m" unit label after the second distance box runs past the right edge of its group frame, so the letter is cut off. The whole row (from box, "～", to box, "m") should fit inside the group so the unit shows in full, while four-digit distances still fit in the boxes.

Today in buildControls, cboFrom sits at x 92 and is 56 wide, so it ends at 148. The "～" label starts at 148, cboTo runs from 158 to 214, and Label13 ("m", in the tilde font) starts at 214. The group is 224 pixels wide and the "m" needs about 13 pixels, so it ends near 227, past the frame. The overflow is small, so I claw it back from the two combo boxes rather than widening the group or shrinking the font. Widening would push on the neighbouring layout, and a smaller font would no longer match the other labels.

At 52 wide each, cboFrom ends at 144. I put "～" at 145, start cboTo at 157 and end it at 209, then place "m" at 209 so it ends inside 224. The check box offsets stay as they are. The edge case is a four-digit distance in the narrower editable box, which still needs to show whole. A layout sweep should confirm that Label13 no longer crosses the group edge and that neither combo clips its widest value.